Every image put to the X server currently checks an environment variable. When that variable is set, it also writes a trace line to stderr. This is leftover debugging in a hot drawing path. It should go, so that presenting frames stays quiet and costs nothing extra. This matters because the line-cost measurements time that path.

XcbPresenter::Put clips the area to the image and returns if the area is empty. Next it calls std::getenv("VELMORA_TRACE") on every call that gets past that return. If the variable is set, it prints which image is being put (canvas or picture), the frame's pixmap, and the area's size and position. Only then does it choose between the shm put and the other path. This was scaffolding for watching puts, and it does not belong in the presenter. Even unset, it adds a getenv to every put, which the timing harness counts as part of a line's cost. I am deleting the line outright rather than caching the flag or hiding it behind a build switch, because nothing should depend on it.

The clipping, the early return and both put paths stay as they are. I still need to check whether <cstdlib> or <cstdio> were included only for this line. The benchmarks, which now wait for events rather than spinning and also time SetCaption, should show no behavioural change from this.